When `--output` names a symlink, the run replaces the link with a plain file. The file the link points at keeps its old contents, and the link is gone. The output should be written through a link that the user or root made, and the link should stay in place. A link that another user made should not be followed. In that case the run should fail with status 74, say which uid owns the link, and leave the linked file alone.

Today OutputFile makes a temp file with mkostemp at the path plus ".XXXXXX", sets it to 0644, writes, fsyncs, renames it over the path, and then fsyncs the folder. rename acts on the name, not on what the name points to. So a symlink at `--output` is swapped for a regular file and its target never gets the output. I could resolve the link myself with realpath and put the temp file beside the target. That would be one more hand-rolled place with its own rule about whose links to trust. The project probably already has a single atomic writer that handles links by owner. I want OutputFile to become a thin wrapper over it: the constructor adds the path with mode 0644, write appends, and commit commits. This keeps the 0644 mode for collectors that run as another user. Error text now comes from the writer and is escaped as a whole, under "cannot write the output: ". I still need to check that a failed commit maps to exit 74 in the caller.

The test should first make link.json point to kept.json, run with the Prometheus SD format, and check three things: the status is 0, kept.json holds the targets text, and link.json is still a symlink. Changing the link's owner needs root, so the test skips past that point when not root. Otherwise it lchowns the link to 65534 and expects status 74, an error naming "symlink link.json is owned by uid 65534", and kept.json still reading "old".